The body-line cipher draws every key character from the process-wide random generator, so an enciphered twin comes out different on every run. A failing round-trip test in the cipher suite cannot be reproduced, and nobody can produce the same twin twice. The caller should decide where the randomness comes from: with a seeded source, the same input gives the same enciphered text, and deciphering keeps working as it does today. The tests should then run on fixed seeds, so a failure shows again on the next run.

Today `Chiffrer(mode, texte)` enciphers whenever the mode is not `ModeDechiffrer`. For texts of two characters or more, it calls `TirerCle()` to pick one key character. That character is a printable code from 32 to 122, never 95 (`_`). `TirerCle` loops on `QRandomGenerator::global()->bounded(32, 123)`. Because the global generator is seeded by the system, the tests in this file can only check properties: round trips, lengths, the count of `_`, no `\r\n`. Their input text comes from a seeded `hasard(20240407)`, but the keys are not seeded. So when `AllerRetourDeLignesAuHasard` fails on some key, the next run draws other keys and the failure goes away.

The cause is that the source of the keys is hidden inside the function. One fix would be a global seed setter, but that leaves shared mutable state that every caller sees. A better fix is to pass the source in: `Chiffrer` takes a `QRandomGenerator&`, and `TirerCle` draws from it. The twin writer in the file-cipher code then takes the generator as well (`LignesJumeau` gains a parameter). Reproducibility then belongs to whoever builds the twin. I still need to check the other callers of `LignesJumeau`, and probably any direct callers of `Chiffrer`, so they pass a source, most likely the global one where nothing else is wanted.

Deciphering never draws a key. Forcing every reader to supply a generator it will never use would be noise, and readers like the section extractor should not have to hold one. So I add `Dechiffrer(texte)`, meaning "`Chiffrer(ModeDechiffrer, texte)`". Both public entry points forward to one internal function that takes a nullable generator pointer. That pointer is only dereferenced on the enciphering branch, when `n >= 2`. One-character and empty texts never reach `TirerCle`. `Chiffrer` with `ModeDechiffrer` and a generator must still work, and it must leave the generator untouched.

In the tests, each one gets its own `QRandomGenerator cles(1234)`, and every enciphering call passes it. Deciphering switches to `Dechiffrer`. Some existing checks still rely on the keys changing between calls. `LignesDeUnEtDeuxCaracteres` expects a one-character text to encipher identically twice, which still holds because no key is drawn. `PlacesGardees` expects 20 encipherings of the same line to give more than one distinct result. That remains true because the one generator advances between calls, and with seed 1234 the outcome is now fixed rather than probabilistic.

The new property to pin down is determinism. Two generators built with the same seed (99) must encipher the same line to the same text. Also, calling `Chiffrer(ModeDechiffrer, x, a)` after `a` has been used must return the clear line, which shows that deciphering through the mode still works whatever state the generator is in. The damaged-line check, a CJK character among ASCII, still expects `Dechiffrer` to return one character fewer and not crash.

Edge cases stay as they were. An empty string returns empty. A single character keeps its length. A two-character text becomes three with the key first. `\r\n` is swapped for the line mark before enciphering and restored afterwards. I keep the header comments accurate: the key is drawn from the caller's source, and a seeded source gives the same twin again.